A freshly generated virtual enclosure always has a well-formed record ring whose only record sits in slot 0. That leaves no way to start a test from an erased ring, a newest record that is junk, or a second record whose sequence number skips ahead. I want the enclosure configuration to choose how the ring of a fresh flash looks. The live status must still be served whatever the ring holds, so that recovery and upgrade paths can be exercised against awkward flash.

Today the flash comes out with one valid record in slot 0 and slot 1 erased. Hand-editing the bytes in each test would scatter knowledge of the ring layout across the suite. I'd rather shape the ring once, right after the flash is generated, from a state in `EnclosureConfig`. There are four states. Written leaves the flash alone. Empty fills the whole record area with 0xFF. GarbledNewest overwrites slot 0 from byte 1 onward with deterministic junk and forces the config version to its complement, so it can never pass as a record. OutOfTurn copies slot 0 into slot 1, sets the sequence number two past slot 0's and gives it a valid checksum.

The test loops over all four states under `SCOPED_TRACE` and attaches each time. In every state the record sector must still show port state 0x22. For Written, the record carries the current config version and slot 1 starts with 0xFF. For Empty, `newestRecordAddress` is empty and byte 0 reads 0xFF. For GarbledNewest, byte 0 keeps sequence 0, the newest address stays the base, and both the version and the checksum fail. For OutOfTurn, slot 1 holds sequence 2 with bytes 1 through 253 equal to slot 0's. The newest address still stays at slot 0, because a jump of two ends the run.